The command-language pieces, the verdict helper and the command lexer, sit under the general support library, even though they belong to the interactive front end. They should live in a front-end area, with the assistant code referring to them there. This keeps support limited to low-level utilities.

The justifier's prove helper currently calls support::verdict::prove with the prover, settings, hypotheses and the goal wrapped as a KFormula with key 0, and wraps the result in engine::proved. It includes support/verdict.h for this. Since the verdict module is moving to a frontend namespace and directory, I only need to switch the include to frontend/verdict.h and qualify the call as frontend::verdict::prove. The arguments and behaviour stay as they are. I keep the include list ordered alphabetically, so the new include goes after engine/ptypes.h.

I won't add a compatibility alias in support, because that would leave two names for one thing. The lexer in assistant::lexermain likewise moves from support::cmdlang to frontend::cmdlang. The errors and printer headers stay in support, and so does support::Failure. Build files probably need their source lists updated too. No behaviour changes, so the existing prover tests only need to still compile and pass.